The frame-timing harness judges whether the play scene was really busy by counting calls to the game's own image-drawing routines, intercepted at link time through their C++ mangled names. That count only says the routines were called, not that every enemy and shot actually reached the screen, and it ties the harness to two mangled symbols that break if either signature changes. I want the busy check for play to confirm from the screen itself that every live enemy and shot was drawn. It must not add cost to the frames whose pace is being measured.

Today the harness wraps blit_at and blit_region by their mangled names, and each wrapper bumps part.blits before calling the real routine. play_is_busy first checks that every enemy is alive and on screen and every shot is active, then requires part.blits to be at least enemy_count + shot_count. The Block struct sums blits across the frames, serialises it to JSON, and check_allocations prints it next to the allocation count. A call count is a weak proxy, though. A blit clipped off screen, drawn at the wrong position, or drawn with the wrong image still counts, and other draws such as the background or the HUD can make up the number. The wrappers also bind the harness to exact parameter lists through names like _Z11blit_regionP11SDL_Surfaceiiiiii.

A better signal is the frame buffer itself. For each enemy, and for each shot, I can compare the sprite's pixels against game.screen at the object's position, skipping the colour key when SDL_SRCCOLORKEY is set. If every opaque pixel matches, the object was drawn where the record says it is. This assumes no two objects overlap. The comment has to state that, and seed_busy_play probably already spaces them apart, but I should check. Shots use game.sprites[0] and enemies use game.sprites[e.kind]. I'll read pixels through a small helper that handles 2, 3 and 4 bytes per pixel by reading surface->pitch and BytesPerPixel. For the 3-byte case I'll assemble the value little-endian, which matches how SDL stores those formats on the targets we use.

Cost is the catch. Locking the screen and every sprite, then walking each image pixel by pixel, is too expensive to run inside the timed loop. So the check goes on a new Scene field, drew, that runs once after the block, after b.elapsed is taken. It still runs before the allocation totals are read, which is fine only if locking and comparing allocate nothing. lock_pixels is probably a thin SDL_LockSurface wrapper, but I need to confirm that. The per-frame busy hook stays and keeps checking the cheap things: enemies alive and shots active. Only the blit condition leaves it, and play_is_busy then just returns true once those loops pass. A failed drew check clears b.busy, so the existing "was not busy every frame" FAIL message still fires. The message is now slightly broad, because only the last frame's screen is inspected.

For locking, if locking the screen fails I return false without touching the sprites. Otherwise I lock every sprite, chaining so that a failure stops further work, then unlock every sprite and the screen. One problem with that chain is that a sprite that failed to lock still gets an unlock call. I should see whether lock_pixels and unlock_pixels tolerate that, or whether they are no-ops when SDL_MUSTLOCK is false.

Everything tied to the count has to go: the wrappers and their __real declarations, FrameParts::blits, Block::blits together with its entry in NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, the accumulation in run_block, and the blits column in the check_allocations output. The linker's --wrap flags for the two mangled symbols live in the build files and have to be dropped there too, or the link will fail on missing __wrap_ definitions. Anything that reads the JSON output may expect the blits key and needs a look.

To test it, a normal run of the play scene should report busy. Then I should force a failure: skip drawing shots, or move one enemy's record after drawing, and confirm the check flips busy to false. The frame timings also need to show no new cost compared with the bare and menu scenes.